A conditional expression whose branches are pointers, or arrays standing for pointers, loses its pointer type. Its value cannot then be subscripted, dereferenced, stepped, or used with -> as that pointer. An array branch should also yield the address of its first element, as in C.

Today generateMemberThroughPointer looks up the pointer leaf only by name with findsym, and only when it is an identifier. The value of a ?: arrives as a temporary, so it is found with no POINTER type to a struct or union, and -> through it does not resolve. An array used as a branch is stored into the temporary as its first byte rather than as a pointer to its first element. I want the ASSIGN into the ?:'s temporary to record the branch's pointer type. Later uses of that temporary then carry the type. For that to work, member access has to ask typeOfLeaf, not findsym, so that the carried type is seen.

The array case needs a per-leaf form of arrayNamesBecomeAddresses. I am adding arrayLeafBecomesAddress. It skips non-identifiers, names that are not the whole array, and leaves marked ObjectPart, and reports whether it converted the leaf. The recorded type must be cleared when a temporary is reused, so one ?: does not pass its type to the next. Only the first pointer branch sets the type. Function names are excluded. Tests should cover p->m on (c ? a : b) with struct pointers, subscripting (c ? arr1 : arr2)[i], and two conditionals in a row that reuse the same temporary.